The streaming file reader repeats, line for line, the open-and-check steps that the whole-file and prefix readers already do: open without blocking, refuse directories and anything that is not a regular file, and refuse files over the size limit. It even builds its own "not a regular file" message instead of using the shared one. The two copies can quietly drift apart, so the readers could end up with different refusal rules or wording. All readers should open and check files the same way, from one place, with the same refusals and messages.

Right now readRegular opens the path with O_NONBLOCK so a FIFO does not wait for a writer, runs fstat, turns a directory into EISDIR, rejects any other non-regular file through notRegular(), and refuses a file larger than maxBytes unless startOnly is set. FileStream's constructor does the same sequence on its own fd_. It sets failed_ and the failure_ fields by hand, writes out the German "not a regular file" text itself, and calls tooLargeReason for the size case. These are two copies of one rule.

I'll pull the open-and-check into a single helper in the anonymous namespace. It hands back the descriptor and the size it saw, or -1 with a ReadResult that gives the refusal. I'll also add a public openFileForReading in the header so FileStream can call it. Returning a FileDescriptor would read more cleanly, but the class deletes copying and declares no move, so it can't be returned by value. I'd rather not add move semantics just for this. Instead the helper owns the descriptor in a FileDescriptor while it checks, which closes it on every refusal path, and it gives up ownership at the end through a new release() that uses std::exchange to set the stored value to -1. readRegular then wraps the returned int in its own FileDescriptor again. The refusal comes back through an out-parameter, which also lets FileStream write straight into its failure_ and size_.

Ordering matters for errno. Each failure path has to read errno into the refusal before the FileDescriptor destructor runs close(), and it does, because the assignment happens before the return. The size is stored before the too-large check, so a caller still sees the real size on that refusal. One behaviour change in FileStream needs a look. A too-large file used to leave fd_ open with failed_ set; now fd_ is -1 and the descriptor is already closed. I need to confirm that the destructor and the read paths treat fd_ < 0 as nothing to close. I also need to confirm that failure_ in FileStream is a ReadResult, and that notRegular() gives the same text the stream used to build.

On the stream side, the constructor shrinks to one call plus failed_ = fd_ < 0. Its includes for QFile, fcntl, sys/stat, algorithm and the literals namespace are probably unused afterwards, but I'll check before removing them. The fail(errno) helper may still be used elsewhere in that file.

Tests should cover both readers on the same cases. An empty or missing path gives ENOENT. A directory gives EISDIR. A FIFO is refused as not regular without hanging. A file over the limit is refused by the stream and by the full reader, but the start-only reader still reads its prefix. The stream's refusal text should match readFileLimited's, and no descriptor should be left open after any refusal.